When a cell edit in the event table is applied to a large number of selected rows, the application gives no feedback and cannot be interrupted, so it appears frozen. Show progress for such long changes and let the user stop partway. Whatever was changed before stopping should stay in place and undo as a single step.

Today setOnSelectedRows in EventTableModel loops over every target in one undo group, calling operations.setValue for each, with nothing between iterations that gives the user control back. On a big selection that is a long silent block. The model shouldn't know about dialogs, so I'm giving it a plain std::function<bool(int, int)> hook, set through a setter. It is called with (done, total) before each row. A false answer breaks the loop, and then the loop always reports (total, total) at the end so the caller can close whatever it opened. Because the break happens inside the undo grouping, the rows already changed still end up as one "Change" step, and selection restoration stays after the loop.

On the window side, EditorWindow installs a handler that only raises a modal QProgressDialog past a size threshold. editSelection is wired to the same reporter. The test should stop after the first row and then check three things: the first call is (0, 3) and the last is (3, 3), only the first row changed while the others keep their old status, and one undo reverts it all.